Restoring a saved state gives no sign of whether it worked. When a host, preset loader or test hands over bytes that are not a sound KV-3T state, the caller can't tell. Callers need a way to restore a state and learn whether it was accepted, with bad data leaving the plugin untouched. Separately, the audio thread looks parameters up by string ID on every block, which it shouldn't.

Today setStateInformation returns void, so nothing reports whether the bytes were a valid KV-3T state. I'll add a restoreState that takes the same arguments and returns whether the state was applied. Malformed input has to change nothing. setStateInformation should then probably just forward to it and drop the result, since the host interface can't report failure. I still need to check how the state codec signals a bad decode. A test should feed garbage and truncated bytes, expect false, and confirm the parameters stay as they were.

Meanwhile processOversampled and publishMeters call getRawParameterValue with string IDs on the audio thread every block. I'll fetch the four atomics (gain, peakReduction, mode, power) once in the constructor, after apvts, and hold them as references in a member struct. That makes the member declaration order matter. The layout and IDs move to a shared Parameters definition, so createParameterLayout goes. The tests should use Parameters::*.id instead of string literals, and the inspector friend becomes KV3TProcessorTestAccess.